The property test that checks the evaluator's quick answers against the general path only covers edge columns compared against literals with the six comparison operators. That leaves out arithmetic (plus, minus, multiply) against literals and state slots against literals. It also never checks the boolean reading that visit and stop use, or the column reader's own literal comparison. The evaluator is being reworked to answer more of these cases in place, without building values. We need tests that fail if any of those in-place answers disagree with the general rules, errors included.

Today the fast-path property test builds an edge table with an extra "id" column pushed to the front of the column list. It adds the remaining columns with an index loop starting at 1. For each column and 40 random literals it binds a comparison twice: once with the bare column and once with the column wrapped in a ternary, which forces the general path. It then asserts that try_eval_scalar_fast_path answers the first and declines the second, and that eval gives the same outcome for both. It counts comparisons and checks the count is positive. Only Eq through GtEq are exercised, and only edge columns.

The evaluator is changing under this. Column reads now go through scalar_cell for scalar readers. Comparisons go through compare_scalars, which returns a Truth and leaves undecided cases as Unhandled, and booleans and Null are stored as shared ArgValue constants. There is also integer_binary for wrapping 128-bit plus, minus and multiply. Each of these is a new place where a quick answer could drift from eval_scalar_op: a Null that should propagate, a U64 times U64 overflow, a mixed I64/U64 ordering. State slots are borrowed directly, so state against a literal is also a quick path with no coverage at all. The existing test would not catch any of this.

I'll pull the operator set into one constant, kQuickOps, holding the six comparisons plus Plus, Minus and Multiply. Both tests iterate it. The ternary trick goes into a small helper, behind_ternary, so column and state tests force the general path the same way. I could write separate arithmetic tests with hand-picked overflow values. Comparing against the general path over random literals is stronger, though, because it keeps checking as the fast paths grow, and any_literal already produces mixed kinds and nulls. Comparing outcome strings covers errors as well as values.

For edge columns the test should check both the full eval outcome and a predicate reading. I'll add predicate_outcome, which runs eval_predicate and renders true, false or the error display, since visit and stop consume that and it may take its own shortcut. The stricter expectations apply only to comparisons: try_eval_scalar_fast_path must answer the bare-column form with the general outcome and decline the ternary form. The column reader's eval_scalar_literal, bound by ColumnReader::bind by name, must also answer and agree, with the swapped flag passed through. Arithmetic has no spec'd fast-path entry, so for those ops I skip these checks and rely on the eval comparison. The dummy "id" column and the index offset go away. Each column is added by name, and a lazily built where() message replaces the numeric op cast with op_name. Trials drop to 30 per column because the operator set is half again as large. The counter goes too: every iteration now asserts, so an empty loop would only mean empty columns.

For state I'll add a second test with a binder that has no payloads and one state name, "s". Over 400 trials it puts a random literal in the slot and another as the operand. For every op and both argument orders it asserts that eval and predicate outcomes match the ternary-wrapped form.

Edge cases worth noting: swapped order matters for ordering ops and for Minus. In the unswapped column case the literal is aliased, which is presumably meant to make sure an alias does not stop the fast path from recognizing a literal. Null on either side must give Null for comparisons other than Eq/NotEq, and predicate reading of Null has to match between the paths, whatever it is. The test helpers is_comparison, op_name and eval_scalar_literal must exist with these signatures, and that still needs a check against the reader and op headers.